Once the gateway keepalive thread is registered, it wakes every 100 ms. After its first 3 seconds it pings the gateway on nearly every wake, about ten times a second. Its other sleeps, including the retry and post-registration pauses, also poll the stop flag in 100 ms slices, so a shutdown can wait out a slice. I want one ping every 3 seconds, no wakes in between, and shutdown ending any sleep at once.

Right now `KeepAlive` compares the current tick only against `startTick`, the thread's start. Once more than 3000 ms have passed, that test stays true for good. Each pass through the connected branch then pings through `GatewayProxy()` and calls `SleepUnlessStopped(100)`. `SleepUnlessStopped` itself is a `usleep` loop in 100 ms slices that checks `m_stop` between slices. So the ping rate is set by the poll interval rather than any real period, and `Release` can only stop a sleep at the next slice.

My plan is to keep a `pingTick` that starts at the thread's start and moves to `now` on each ping. `MsUntilPast` tells me how long to sleep, using the same wrapping `TickDistance` rule and the strict "exceeds" comparison, so wraparound of the tick keeps working. `SleepUnlessStopped` becomes a `TimerClockWait` on a `CWakeSignal` member, and `Release` wakes it right after setting `m_stop`.

This only works if a wake sent just before the wait begins still ends the wait. The main loop's comment suggests `CWakeSignal` keeps a wake that way, but I should confirm it.

I'll move the ping into `PingGateway`, which returns false on a null proxy or an Ice exception. A false result clears `m_connected`, so the next pass registers again. The 3000/1000/600 values become named constants in the header. Naming the thread is a small extra.

A test should check that a connected session pings once per period and that nothing pings in the first 3000 ms. It should check that `Release` during a long sleep returns at once. It should also cover `MsUntilPast` at the limit and across the tick wrap.